Every calculation window today has to be spelled out in several places: a forward declaration and a pointer field in the start-up window set, hand-written menu items with their handlers in the main window, and a fixed creation order somewhere else. Adding or reordering a window means touching all of them and keeping them in step, which is easy to get wrong. The wanted outcome is one list of windows that drives creation order, menus and wiring. Callers and tests should still be able to reach any single window of a given class.

Right now the start-up header forward-declares seventeen form classes and keeps one nullable pointer per window in the window set. CreateWindows fills those fields in its fixed order. The main window's constructor builds the "Przepustowość" and "Dobór" menus item by item, each wired to its own click handler and to SetWindow with a Target enum. So a window's identity is repeated in the struct, the enum, the menu code and the creation sequence. That repetition is the real problem: these places can drift apart without anything flagging it.

I want a single list of windows, each entry giving its group, menu text, object name, help context and form name. The main window would then loop over that list per group and open a window by name. With creation driven by the list, the per-window pointer fields add nothing, because every window already lives as a direct child of frmKalmo3. So I keep only frmKalmo3 and add a templated Get<Window>() that runs findChild with FindDirectChildrenOnly. This relies on there being exactly one direct child of each class, and tests should check that, as the valve-dialog test already does with findChildren sizes. The header now has to include the main window's header, since findChild needs the full type of TfrmKalmo3.

Call sites that read windows.frmKoniec, frmOpcje, frmWybor_zaworu and frmDobor switch to Get<...>(). I'll add a test that pins the order of the top-level children created under the main window, skipping menus. It should also check that each menu item opens its own window and that activating a window sets only its own flag of its kind. The old help contexts 1 and 2 for the capacity items must carry over through the entries.